The only application icon we produce is the 32×32 one, drawn in the 16 standard colours. Desktop menus, launchers and docks want a larger image. When they scale the tiny paletted icon up, the result is blocky and jagged. We need a smooth, high-resolution version of the same picture, at about 128 pixels, generated along with the other images. It should look like the window icon so the app is recognisable everywhere.

Right now `drawIcon` paints the 32×32 picture and then converts it to `Format_Indexed8` with a fixed palette and `Qt::ThresholdDither`. That is right for a classic window icon but useless as a source for scaling. The palette conversion throws away any antialiasing, so desktops enlarging it get hard pixel steps. Reusing `drawIcon` and scaling its output would carry that loss forward. Instead I'll write a separate routine that takes a side length and draws into an `ARGB32_Premultiplied` image filled transparent, with antialiasing on. It applies `p.scale(side / 32.0, ...)` so the same 32-unit layout still works: navy field, yellow tick marks along each edge, black/grey/black inner frame. The output is never palettised, and nothing in the existing `drawIcon` path changes.

At large sizes two details help. Rounded corners on the navy square sit well on a transparent background. The "K" is a filled vertical bar plus a stroked polyline with flat caps and a miter join, so the arms keep crisp angles instead of stair-stepped pixel rows. The declaration goes in the header next to `drawIcon`, and the image generator gets a new "icon_128.png" entry calling it with 128. Packaging probably also needs a look so it picks that file up. A test should check that the image is side×side, that the corners are transparent, and that the centre colours at a few unit coordinates match the small icon's layout for a non-multiple-of-32 side.